Reading or writing a BMP today requires a BMP-specific image object: the format lives in the image's own class. A plain image cannot be loaded from or saved to a BMP file. Progress reporting is a callback stored on the image, which callers must set and then clear. The format registry also hands out image classes rather than something that does the reading and writing. I want the BMP format to work on any plain image, with progress supplied for each read or write. The registry should return the BMP handler for `.bmp` names, still under the name "TBitmapGraphic". Asking to append a second image to a BMP should fail with a clear message. Pixel colour accessors should use the "Colour" spelling.

Right now every BMP test builds a `BmpImage`, a subclass of `Image`. To load one, a test sets `image.OnProgress` to a lambda, calls `LoadFromStream` and resets `OnProgress` to null. Saving goes through `SaveToStream` or `SaveToFile`, and the format is chosen by the object's class. The registry test asks `FindGraphicClass` for a `GraphicClass` and checks its `name` against "TBitmapGraphic". It then asks `CreateGraphicForFile` to build an instance and compares the instance's `ClassName()`. So the pixel container and the file format are one object, and progress is mutable state on the image.

That coupling is the problem. A caller holding an ordinary `Image` cannot write it out as a BMP without first copying it into a `BmpImage`. A loader that finds the format by file name has to construct the right subclass up front. The progress callback is state that has to be set and cleared around every call, and it is easy to forget the clear. The sibling test files show the same coupling is being removed elsewhere too: the JPEG tests drop `JpegImage`, and the transform tests drop a custom image subclass that existed only to check that `Apply` keeps the class.

One option is to keep the subclasses and add a factory. That leaves the format welded to the image type. Instead I am moving the format into a stateless `BmpCodec` with const `Read(stream, image, progress)` and `Write(image, stream, progress)`, plus `ReadFile`, `WriteFile` and `CanRead`. The progress callback becomes an argument, so the `Load` and `Save` helpers stop touching the image. The `sender` passed to progress must still be the image being filled, because the tests go on checking `sender == &image`. The registry returns a shared `const Codec` from `FindCodec` and `CodecForFile`. Both lookups should hand back the same codec object, and its `Name()` stays "TBitmapGraphic" so anything keyed on that name keeps working.

Behaviour must survive the move unchanged, because the existing expectations stay as they are. The writer must still report 0, 5, 10, 100 for the 2×2 RGB file. The fallback reader must still report 0, 0, 5, 95, 100. An empty or freed image must still write the bare 54-byte headers. Reading must still start from wherever the stream stands. `CanRead` must still look at two bytes, reject a one-byte stream and put the position back. The file name lookup must still match "archive.tar.BMP" despite the upper-case extension. A new case is `Append`. A BMP holds one image, so appending must throw `ImageError` with "The TBitmapGraphic format does not support multiple images".

Alongside this, `GetPixelColor` and `SetPixelColor` become `GetPixelColour` and `SetPixelColour`, and every call site in these tests has to follow. The includes change from `bitmap_graphic.h` to `bmp_codec.h`, with `<memory>` added for the shared pointer and the `error_of` support header added for `ErrorOf`. The JPEG tests, stream and file tests, and transform tests are moving in the same direction. Any remaining users of the old registry functions or `OnProgress` probably still need a look.

The tests should pin down several things: that a plain `Image` round-trips through the codec for every format, that progress arrives per call with the image as sender, that the registry returns a `BmpCodec` whose name is unchanged, that both lookups agree, and that `Append` fails with the exact message.